Some window tests fail or pass for the wrong reasons, and copying a result pair gives slightly wrong text. The blank-page check assumes the view is pure white, so a different palette or the view's own frame breaks it. The scroll test's key press doesn't reliably move the view, and the context-menu test sends its right click in a way a real desktop never does, so no menu may appear. Separately, copying a pair from the plain view can leave no-break spaces in the source text where ordinary spaces belong.

Right now `Inked` grabs the whole result view and counts pixels that are not exactly 0xffffffff. The cancellation test needs two states: a page with text on it, and the blank page that appears while a slow query runs and after it is cancelled. Counting non-white pixels ties that to one background colour. It also includes the view's border, which is probably drawn in another colour, so even a truly blank page would give a non-zero count. What I actually care about is whether anything is drawn inside the frame.

So I'll change the helper to a yes/no check. It grabs the view's rect shrunk by 4 pixels on every side and reports whether every pixel matches the first pixel of that grab. This gives the same answer on any background colour, and the inset keeps the frame out. The text case is the reverse check, polled until it holds, and the blank checks become plain verifies. One edge case: a caret or a stray scrollbar inside the inset would count as content. That is acceptable, because a blank page should have neither. Comparing against the top-left pixel, rather than a fixed colour, is the point of the change.

The scroll-restoring test presses Ctrl+End on the inner widget and waits for `ScrollPosition().y()` to go above zero. That combination probably isn't handled by the inner widget the way the test expects. PageDown is a plain scroll key, and one page is all the test needs to show a non-zero offset before it searches again.

The context-menu test calls `QTest::mouseClick` directly on the inner widget. A right click only becomes a context-menu request when it arrives through the top-level window, which is probably where Qt turns the press into a menu event. Sending it to the widget skips that step, so the test could time out waiting for `activePopupWidget`. I'll click on `w_->windowHandle()` instead. The same point (120, 16) is mapped from the inner widget into the main window's coordinates, and a short comment will explain why the click goes through the window.

That test then copies a pair and reads the clipboard. In `wbResultCopyPair`, the `source` lambda takes the text after the marker and trims it. The plain view writes the unbroken source's spaces as no-break spaces, so the copied source would contain U+00A0 and fail to match the expected string. I'll replace `QChar::Nbsp` with an ordinary space in `source` only. The `line` part is left alone, since nothing here says it has the same problem. The tests should pin down four things. The view must be one colour inside its frame while a search is running and after it is cancelled, and not one colour once results are shown. The scroll offset must be restored after a repeat search. A window-level right click must open the menu. And copied pairs must contain ordinary spaces.